Photos from phones and cameras often carry an EXIF orientation tag, but the JPEG reader ignores it, so the reported image info has no orientation and such images can show up sideways or upside down. The reader should pick up the EXIF orientation and report it.

Right now read_jpeg sets the source, calls jpeg_read_header and goes straight on to colour space and describe. libjpeg drops APP markers unless it is asked to keep them, so the Exif block in APP1 never reaches us. I'll call jpeg_save_markers for JPEG_APP0 + 1 with a 0xffff limit before reading the header. Then I walk d.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0" and is longer than that. I hand the rest, from the byte-order mark on, to the shared exif_orientation helper and store its result in r.info->orientation.

Other APP1 segments, such as XMP, lack that prefix and are skipped. A file with no Exif leaves orientation untouched. The PNG reader is moving to the same helper through eXIf. Tests should cover a JPEG with each orientation value, one with XMP but no Exif, and one with an Exif segment cut short.